The batch interpreter today accepts any completion whose report id matches the one it is waiting for, even when that completion comes from an earlier command, from a command sent before a stop, or from work the window started itself. A late or stray report can advance the batch early. Each command's completion should be tied to that command alone. The test harness must let tests send completions for a specific command or for none.

Right now BatchDispatcher::finishBatchExec(int id) checks only that the batch is running, that a command is out and that id equals awaited. Report ids are shared across commands of the same kind. So a delayed completion from a previous run, or one from a window operation that happens to match, is taken as the answer to the current command. My fix is to give each outgoing command a serial and send it in a ticket with execCmdSig. The stop count goes in the ticket too. A completion then has to carry both the right serial and the right id. Matching on the id alone, or clearing state on stop, cannot tell two commands of the same kind apart. Serials can.

The test-side StandInExecutor has to take the ticket in execCmdSlot, store it in Sent, and echo the serial in finishBatchExec, including on its delayed path. BatchHarness::complete gets a serial argument that defaults to none, because most external completions come from work the window started and should not complete a batch command. lastSerial lets a test fetch the serial of the last command the executor received so it can answer that command. Tests should pin down three things: a wrong serial with the right id is ignored, the right serial with a wrong id is ignored, and a completion with no serial never advances the batch.